Whether two output paths name the same file is not decided by one consistent rule, so different checks can reach different answers for the same pair of paths. I want a single rule. Two files that both exist are the same when they share a device and inode, which covers hard links, symlinks and paths with "." or "..". A file that does not exist yet is identified by its path after links are followed, including a symlink that points at it. Empty paths never match. The answer must not depend on argument order.

The output set already refuses, before writing, anything an open would refuse and any set of names that points at one file twice. That refusal depends on a correct sameness check. My guess is that callers compare paths in more than one way today: some as strings, some through `std::filesystem::equivalent`. That needs checking. Neither works alone. String comparison misses hard links, symlinks and `sub/../a.wav`. `equivalent` reports an error when a path does not exist, and a new output usually does not exist yet.

So `output_commit::same_file` needs two branches. When both paths exist, I compare device and inode. When a path does not exist, I compare resolved paths. The hard part is the dangling symlink: `to-new.wav` points at `new.wav`, which does not exist. As I understand it, `weakly_canonical` resolves only the existing prefix of a path. It would stop before the dangling link and leave `to-new.wav` unfollowed. I have to read the link and resolve its target myself, relative to the link's directory. I also need to make sure `sub/../new.wav` resolves through the real `sub` directory, and that `sub/new.wav` stays distinct from `new.wav`. If one path exists and the other does not, the answer is false. An empty path is false and must not throw. All errors go through `error_code` overloads.

The test should pin down a table of cases, each checked in both orders to prove the function is symmetric. The existing-file cases are a hard link, a symlink, "./", "sub/..", a different file, and a file compared with a path that does not exist yet. The new-file cases are "./", a dangling symlink to the file, "sub/..", a sibling name, and the same name in a subdirectory. The empty-path cases close the table. Any callers still using their own comparison probably need to switch to this one.